The data-driven test that opens a modal window and answers it as a user would only compares the collected outcome: titles, owners, requests, log lines and whether the form closed. When the window is reached with Alt+F, nothing checks where the keyboard focus ends up or whether a button is left pressed. A mnemonic that clicks the button, or leaves it stuck down, would go unnoticed. The test should confirm that Alt+F only moves focus to the Refresh button, which must not be held down. The answering helper, used in only this one place, should also be easier to read next to the test.

Today a `ModalAnswer` struct, derived from `QTimer`, sits at file scope. It holds a copy of the answer and a `seen` list, and every 20 ms it polls `QApplication::activeModalWidget()`. Once a modal window is active it stops and notes the title and the parent's object name. For a `QFileDialog` it also notes the directory and whether the dialog shows folders only, then rejects it or sets the directory and accepts. For the About box it reads the four labels and either closes it or sends the key sequence to the focus widget. The test builds one instance and later joins `modal.seen` with the sound requests, the catcher's opened list and the log in `seen()`, which feeds `QTRY_COMPARE` against `outcome`.

The gap is in the "Alt+F" row. The outcome list only says what was shown and logged. It says nothing about the state of the form's widgets afterwards. Alt+F is a mnemonic. If it activated the button, or left it with its `down` property set, the outcome could still match while the form sat in a broken, half-pressed state. So after the `QTRY_COMPARE` I want to assert, only when `how` is "Alt+F", that `QApplication::focusWidget()` is named "cmdRefresh" and that its `down` property is false. Placing it after the try-compare means the modal has been dealt with and events have settled before I look at focus.

Since I'm touching this test, I'll also fold the helper into it. `ModalAnswer` is used only here. Its doc comment sits far from the rows whose answers it interprets, and it copies `answer` into a member that only mirrors the local. I can make it a plain `QTimer` named `answering` and a `QStringList` named `modal` declared in the test. The lambda connects with `this` as context and captures by reference, so it reads `answer` directly and appends to `modal`. Then `seen()` uses `modal` instead of `modal.seen`. Keeping the struct and only adding the assertion would also work. Inlining, though, puts the answering rules in the same place as the data they act on, and it drops a type that exists for one call.

Capturing by reference is fine because `answering` is a local in the same scope. It is destroyed, and its connection with it, before `answer` and `modal` go out of scope. The timer must be declared after `modal` so that it is destroyed first. The behaviour has to stay identical: the `isActiveWindow()` guard, stopping before acting, the early `reject()` on an empty answer, and the cast to `QDialog` to reach the protected `accept()`. The label lookup still assumes the non-chooser modal is the About box with those four labels. That is unchanged, and a new kind of modal would fail there loudly.

I should double-check that the "Alt+F" row really leaves focus on `cmdRefresh` in the form's current setup. If it isn't guaranteed, the new check is exactly what will expose that. The `how != "Alt+F" ||` short-circuit keeps the other rows from calling `focusWidget()`, which could be null once the form has closed.

What the test should pin down, then, is that the outcome list is unchanged for every row, so the refactor is neutral. In addition, after Alt+F, focus rests on the Refresh button and the button is not held down, so the mnemonic moves focus without clicking.